Every time a drop-down opens, the menu styler rebuilds the whole background picture (gradient, image and so on), even when the size and settings are the same as before. It should build that picture once per drop-down size and reuse it. It must rebuild whenever the menu or the background changes, so a stale picture is never drawn.

Right now the styler keeps a plain ui::TBitmap as its background cache and hands it out by reference. That bitmap carries no record of what it was built for, such as the drop-down size or which background settings or image it reflects. So the painting code either recomposes it each time or has no sound way to know when it is stale. I want to replace it with a TBackgroundCache from a new menu_background header that remembers the size it was composed for and can be cleared. BackgroundCache() returns that type now, so its callers in the painting code need a look.

The cache has to be cleared in two places. SetMenu clears it because the styler is rebound to a different menu, and SetBackground clears it because Assign replaces the background settings. An image edited in place does not pass through SetBackground. For that I add an image revision counter on TBackground. It goes up in the picture's OnChange and also when SetImage drops the image, so the cache can probably compare revisions. Tests should check that a new size, a new background or a changed image each trigger a rebuild, and that reopening at the same size reuses the cached picture.